Deleting a record while the HNSW index is enabled can run out of memory while the index is being rebuilt. When that happens, the engine can be left with an index whose nodes point to the wrong records, so searches return mismatched hits. An interrupted delete should leave an index that is still correct, and the next insert should bring it back to full size.

Right now `delete_` removes the record from storage and then, if something was removed and an index exists, calls `enable_hnsw(index_->config())` to rebuild it. A rebuild is needed because node numbers are list positions, and every record after the removed one has moved forward. If `enable_hnsw` builds the new index to one side and only swaps it in at the end, which is probably what it does, then a `bad_alloc` partway through leaves the earlier index in place. That index numbers the records by their old positions, so its nodes now name the wrong records. I think the failure is that stale index surviving, not an incomplete rebuild.

So I copy the `HnswConfig` first, because `emplace` destroys the old index and `config()` may return a reference into it. Then I `emplace` a fresh index and fill it with `add_to_index` over `storage_.record_list()` and `metric_`. If this is cut short, the index holds only the first records, and the next insert completes it. If the new index's own construction throws, `index_` may end up empty instead. The test should fail each allocation in turn during a delete, before and after the commit. After each failure it should check three things: the index never has more nodes than there are records, search hits match records, and after one insert the index size equals the record count whenever an index exists.